When the supervisor runs a tool, its verdict says nothing about what the tool wrote to standard error. That text goes only to the job's error output file, and several runs in a batch share that file. So a failed or killed run cannot explain itself in its own result, and finding the reason means digging through the shared file by hand. Each run's result should carry the standard error that this run alone produced, bounded in size, so the verdict can quote the tool's own words.

Right now createOutput opens the job's output files write-only, with O_TRUNC, and runTool passes the err descriptor straight to the child as its standard error. Once the tool ends, recordWaitStatus fills the RunResult with the exit status, but the result keeps nothing of what the tool wrote. Since a batch's runs append to the same err file one after another, the run's own text is only the tail that starts where the previous run stopped.

I'll record the file offset of err with lseek(err, 0, SEEK_CUR) before the tool starts. After the wait ends and the status is recorded, I'll read from that offset to the end of the file with pread and store the text in r.err. Using pread leaves the shared file position alone, so the next run still appends after this run's output. I prefer this to a pipe that the supervisor would drain and copy into the file, because that would bring in buffering and a risk of deadlock while waitUntil polls. For the read to work, createOutput has to open the file O_RDWR instead of O_WRONLY, and RunResult needs an err string, which I still have to check for. The read stops at OUTPUT_LIMIT_BYTES so a chatty tool cannot blow up the result. It can go over that limit by up to 4095 bytes, so I may want to trim it. EINTR is retried, and any other error or end of file stops the loop. If lseek fails I skip the read.

Tests should cover three things. With two runs sharing one err file, each result holds only its own run's text. Output longer than the limit is capped. A tool that writes nothing gives an empty r.err.